Dialog templates cannot say which three-dimensional edge an edit control should have, so every edit looks the same. The custom filter dialog's 11×11 grid needs its centre column raised with a modal frame and the other cells sunken with a client edge. Today that difference is lost and the grid is harder to read. Edits should take an optional extended style from their template, report it back through the window wrapper, and be drawn the way a desktop draws those edges, ring by ring and in its colours, with the text kept inside. Controls that give no extended style should behave as they do now.

A control template today carries only a style word and, for combo and list boxes, an items string. `CWnd` exposes `GetStyle`, and the helpers keep the template style on the widget as a property that `ControlStyle` reads back. No extended style exists anywhere, so neither `WS_EX_CLIENTEDGE` nor `WS_EX_DLGMODALFRAME` can be written in a template. An edit is probably just a `QLineEdit` drawing whatever frame the Qt style gives it, so it cannot show a sunken cell beside a raised one.

First I add the two constants with their usual values, and an `exStyle` field at the end of `DlgItemTemplate` that defaults to 0. Putting it last keeps every existing aggregate initializer valid. The new cells in the test write `nullptr` for the items before the extended style. The extended style goes on the widget as a second property, read by a `ControlExStyle` function next to `ControlStyle`. `CWnd::GetExStyle` returns it, which lets callers ask for it the same way they ask for the style. `CreateTemplateControl` still needs a look to store the property and build the edge-drawing edit. The custom filter template for dialog 139 also needs its cells given the right extended styles.

For drawing, I subclass `QLineEdit`. It turns off its own frame, insets the text margins by the edge width, and paints the rings after the base paint. I could have used style sheet borders, but they can't draw a two-colour bevel where the bottom and right lines take the top-right and bottom-left corners. Wrapping the edit in a separate frame widget would move what the control's window grabs, and it would complicate geometry. Painting directly keeps the control a single widget, the same size as before.

The order of the rings matters. Going inward, the modal frame comes first: a light/dark-shadow ring, a highlight/shadow ring, then a ring in the face colour. Next comes the client edge, which is shadow/highlight and then dark-shadow/light. When there is no client edge, the one-pixel border in the window-frame colour is used, because the client edge takes the border's place. The widths follow from this: 3 for the modal frame, plus 2 for a client edge or else 1 for `WS_BORDER`. A modal-frame edit without a border therefore has exactly three rings. The ring painter returns early on an empty rectangle, so a very small control can't paint with negative sizes.

The control tests pin this down with three new edits. The first has a border and a client edge, the second a border and a modal frame, the third only a modal frame. Each is asserted to grab as 60×21. For every ring index k, I check the top and left midpoints and the top-left corner against the top-left colour. The bottom and right midpoints and both off-diagonal corners are checked against the bottom-right colour. That pins corner ownership, not just the sides. The first pixel inside the rings, at each end of the diagonal, must be the edit's white background. This shows the margins and the rings don't overlap. An existing edit, 1055, must still report an extended style of 0.

In the effect dialogs, the test walks all 121 cells and expects the modal frame where `i % 11 == 5` and the client edge everywhere else. It then samples a few cells, by ID, at the top and bottom midpoints: light over dark where raised, shadow over highlight where sunken.